ExpressionCompiler still carries a second way to evaluate: DoEvaluate scans the postfix text on every call and runs it on a value stack. Sampling already evaluates through CompiledExpression, so this older path only duplicates work and ties the compiler to a random generator it otherwise has no use for. The compiler should only translate infix to postfix and report syntax messages. Evaluation should happen only in CompiledExpression, and the agreement tests should keep comparing it bit for bit against a reference evaluator that belongs to the tests. The InfixToPostfix test file should cover only the compiler's translation.

This test file does two jobs. Its header says it covers InfixToPostfix (token forms, precedence, syntax messages and positions) "and the value stack under it". After the last InfixToPostfix test it has three ValueStack tests. One checks that capacity grows in steps of ten and that pops come back in reverse order. One checks the EngineError codes and texts for Pop and GetPopValue on an empty stack. One checks that reference, int16, float and string slots all read as doubles. Those tests exist because DoEvaluate runs on that stack.

I am taking DoEvaluate out of ExpressionCompiler, and the constructor no longer takes the random generator. GraphSampler now builds the engine with only the reporter. The fuzz target and the compiled-versus-reference tests call testing::EvaluatePostfix from support/reference_evaluator.h, where they used to call engine.DoEvaluate. The header comments on CompiledExpression and on the step functions no longer promise equality with DoEvaluate. Instead they describe Evaluate's own contract and name the reference evaluator. Once DoEvaluate is gone, ValueStack probably has no caller in production. So this file should stop testing it and should drop the includes of value_stack.h and engine_error.h, which only those tests used. The header comment should then list only what remains.

I could move the ValueStack tests into their own file instead. But if the type is deleted along with DoEvaluate, those tests would be pinning down behaviour nothing depends on. I still need to check whether the reference evaluator reuses ValueStack. If it does, its empty-stack codes still matter, and coverage belongs beside that evaluator rather than here. The empty-pop failure is still covered in another way: CompiledExpression's comment says a step with too few operands throws kErrorPopEmptyStack. The reference comparison checks the failing token for every point.

The InfixToPostfix tests themselves stay as they are, including MessageSurvivesLaterSuccess, which checks the buffer, LastMessage and the reporter's count. What I need to confirm is that the project still builds without these includes. I also need to check that no other test still reaches DoEvaluate or the two-argument constructor.